Several source lines in the frame view code run well past the column width the project keeps elsewhere. Among them are the rest-step reset in mouse movement, the early-return guard in the context-menu handler, the selection reset, the disposal-name table in the tooltip, and the nested conditional that builds the gap tooltip text. They are hard to read in side-by-side review and they stand out against the rest of the codebase. I want them wrapped to the project's line-length limit with no change in behaviour, matching the formatting being applied across the other view, edit and benchmark sources.

In this file, mouseMoveEvent resets restSteps_ when the cursor moves more than 4 pixels on either axis, and it does that on one long line. ShowContextMenuAt packs a four-part guard (pick mode, open frame dialog, busy table, zero frames) and its return onto a single line. It also clears the selection in one line when the hit frame is not already selected. ShowTooltip declares the four Korean disposal names in one wide initializer and picks the gap text with a nested ternary whose branches were aligned far to the right. None of this is wrong in behaviour. The only problem is that these lines are too wide for the column limit the project is applying, and the same wrapping is happening in the playback scheduling, drop handling, paste and benchmark code.

I am following the style the formatter produces in those sibling files. An if body that no longer fits goes onto its own indented line without adding braces. A long array initializer breaks after an element and continues aligned under the opening brace. For the nested ternary I am putting each `:` and the inner `?` at the start of its own line, so the first condition, the `kGapAfterLast` branch and the "between" text are each readable on their own. I thought about adding braces or pulling the guard into a named boolean. I decided against it because the other files keep brace-less single statements, and a pure layout pass should not bring in new names.

Edge cases are about keeping meaning intact. When I rewrap the ternary, its association must stay exactly as it is: `before == 0` is tested first, and only after that comes the `kGapAfterLast` test. The wrapped if statements must still govern just the one statement below them. The Korean strings in kDisposal have to stay byte-identical and in the same order, since the tooltip indexes that table by `e.Disposal()`. Short lines such as `if (hit.above || hit.index < 0) return;` already fit and stay as they are.

No other code needs to change for this file. A test has nothing behavioural to pin down apart from regression: the build should still compile, and existing tooltip and context-menu tests should still pass. Running the project's formatter check over this file should also report no remaining differences.